Parsing of user-facing words for cement class, silica-fume model and relaxation class sits in the core rc library, which is otherwise pure engineering math. Move that word parsing to the Python binding layer where the words come from. Keep the accepted words and error messages the same.

Right now the rc source file holds parse_relaxation_class. It lower-cases the word with words::lower and matches "1"/"class1", "2"/"class2" and "3"/"class3" exactly, returning std::nullopt for anything else. The header also declares parse_cement_class and parse_silica_model. The Python TimeDependent binding calls these, checks the optional, and raises its own error using quoted_word. That leaves the core depending on tavrix/words.hpp and on string handling that only the binding needs. I'll give the binding a constexpr word table per enum (kCement, kSilica, kRelaxation) and a generic parse_word that looks up the word, already case-folded by the caller, and raises the error message. That is simpler than keeping three hand-written parsers in the core next to a second lookup in the binding.

With that in place I can delete parse_relaxation_class from this file along with the words.hpp include. The header declarations go too, with <optional> and <string_view>. The core tests for these parsers get dropped. beta_cc goes as well, so its core test has to go with it. Its callers still need a check. The binding tests should pin down what the core tables used to cover. Case folding must still work. The rejects must stay rejected, which includes "class 2", " 2", "4", "" and "NR". A trailing space must not be trimmed away. The error messages must read the same as before.